The player has no subtitles. When a video carries caption tracks, the learner cannot see them over the picture, cannot switch them on or off, and cannot pick among several languages. We want a caption line drawn over the video that follows playback. It should sit clear of the controls when they show and move lower when they step aside. A captions button in the controls should toggle captions when there is one track and offer a menu ("Off" plus each track) when there are several. This matters for deaf learners and for those studying in another language.

The player area today stacks the video surface, idle logo, audio picture, loading overlay, article and exam views, side button, error overlay, controls and title bar. It decides what shows and when the bars hide, but it has nothing that holds an item's caption tracks or cues, and nothing draws text over the picture. I want the player area to own both a caption model (Captions) and the widget that draws it (MCaption). The model tells us when the current cue or the track list changes. Then the captions button in the foot, the on-screen caption and the transcript in the sidebar can all read from one place. Tests and demos also get a way in through CaptionsModel() and Caption().

The caption has to sit between the loading overlay and the article views in the stacking order, and the class comment should say so. Its position depends on the chrome. Chrome() already toggles the foot, so it should also re-place the caption: just above the controls' title while they show, nearer the bottom edge once they step aside. HideAll() must hide the caption. Started() should redraw it, because a track may already be chosen. When the track list changes, the foot needs to know whether to show the button and whether captions are on.

For the button, one track means a plain toggle, which keeps the common case to one click. Two or more tracks pop a menu with "Off" first and exclusive checkable entries, shown above the button. I'm making the menu a public method so it can be reused elsewhere, probably from a context menu.

A test should check several things. The button stays hidden until tracks arrive. The caption stays hidden until "c" or the button turns it on, and it then shows the current cue's text. The stored setting follows the toggle. Closing the item clears everything.